Private files written by the sending code (the send journal and similar) are read by a loop of their own, separate from the reader used for the terminals' shared files. The two disagree. The private reader says only "no es un archivo normal" for a pipe or a folder, where the shared reader names what the thing is. It trusts the size fstat reports. It words an oversize file differently. Private files should get the same checks, bound and refusal messages as shared files, while still being opened without following a link and refused when another user owns them.

Today `Read` opens the path itself, calls fstat, runs `ByMode` on the mode, and only then calls `ReadOpen` and records device, inode and mode. All of that is private to this file and tied to a path, so the sending code can't reuse it. That code has to open its private files with flags of its own, O_NOFOLLOW among them. `ReadPrivateFile` therefore repeats the work by hand. It checks S_ISREG, checks the owner against geteuid, rejects on `st_size > maxBytes`, and reads in 64 KiB steps up to bound + 1. The messages drift apart as a result, and a size check that trusts st_size is exactly what the shared reader avoids.

My plan is to split the descriptor half out of `Read` into a public function that takes an already open fd. It runs fstat and `ByMode`, reads through `ReadOpen`, and fills in device, inode, mode and a new owner field from st_uid. `Read` keeps its open and close and calls the new function in between. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. It logs nothing and leaves the fd open; `Read` and the private reader each close their own. The owner check stays with the caller. Only the private reader cares who owns the file, so the shared reader just reports `owner`. I'm not adding an owner refusal to `FileRefusal`.

`ReadOpen` currently resizes to maxBytes + 1 before the first read. That's fine for small text files, but a private file's bound may be large, and most such files are tiny. So I take the private reader's approach and grow the buffer by at most 65536 bytes per pass, capped at maxBytes + 1. That needs `<algorithm>` for `std::min`. Reading one byte past the bound still marks a file as too large, even one that grew after fstat. A pipe opened O_NONBLOCK is probably refused by `ByMode` before any read happens, but I should confirm that.

Elsewhere, the header gains the declaration and the `owner` field. `ReadPrivateFile` drops its loop and its `TooLarge` helper and copies `f.problem` into the error when there is a refusal. The journal tests then expect "es una tubería con nombre (FIFO)" for a fifo, "es una carpeta" for a folder, and "tiene más de" for a file one byte over `DurableFile::kMaxBytes`. The tests should also still show that a link and another user's file are refused. A file exactly at the bound should read whole, and one byte over should be refused.